The vertical menu bar still falls short in a few places. Its group header buttons look flat, and their lower edge does not show clearly. Item captions that run past the bottom of the visible area are drawn cut in half. A newly created bar does not dock to the left of its container. When a frame control is set, the margins should become docked panels on that frame window, sized in pixels from their twip values. Until a frame control is set, asking for one should give the bar's top-level window, ready to host those panels.

In paintEvent, each group header is painted as a flat fill of `cara`. It gets an outer bevel drawn in `oscuro` on both sides, then an inner bevel that checks whether `BrightText` is valid to choose between white and `luz`. That check is almost always true, so it is not a useful test. The headers end up looking flat. I'll fill the header rect with a vertical gradient instead, going from `cara.lighter(106)` at the top to `cara.darker(106)` at the bottom. The outer bevel becomes a real raised edge, `luz.lighter(110)` against `oscuro`. The inner bevel is inset by one pixel on every side and drawn in white against `sombra`. The caption pen stays at `color(0x80000012)`. The shadow slot 0x10 is changing elsewhere to a darker colour, so the header captions still need a check for contrast.

Items near the bottom get their caption drawn with word wrap. When `corte` slices through `RectTexto`, the user sees half a line of text. I'll draw the caption only when `item.RectTexto.bottom() < corte`. The icon and its bevel are still painted, so a partly visible item keeps its button. The comparison is strict, so a caption whose last row lands exactly on the clip line is skipped too. That is the intent: leave the caption out rather than show it cut.

For docking, the constructor should call `framer::setAlign(this, framer::kAlineaIzquierda)`, so a new bar aligns left by default. I still need to look at how setAlign interacts with a container that already sets its own alignment.

FrameControl currently returns `window()` whenever no frame has been set and the bar has a parent, but nothing holds on to that window. Marco now wraps a `framer::SetFramer`, so `FrameControl` can call `marco_->adopta(window())`. That parents the framer object only if it has no parent yet, and it returns `marco_->ventana()`. Adopting must not move the margins out of the bar. That is why `tieneVentana` depends on the `puesta_` flag, which only `ponVentana` sets, and not on the parent alone. One edge case is an unparented bar: `adopta` is skipped, so the call still returns null. The test should pin down that, once a frame control is set, the bar reports zero margins. It should also check that the frame window grows panels named PanelLeft and PanelTop, with twips converted at 15 per pixel: a top margin of 300 twips gives a 20-pixel panel, and `MarginTop` still reads 0.